The bulk timing operations (shift, enlarge, close short gaps, insert gaps, and the others run over many rows) each take a per-row change callback that callers have to build and pass. Every caller must wire row notifications by hand. These operations should edit the document only and leave change reporting to whoever wraps the edit. That keeps their signatures small and the operations usable on a bare document.

Right now ShiftLines and EnlargeLines take a `const RowChanged &changed`. When the callback is set, they call it with the row index for every line they touch. The grid benchmark builds a lambda that forwards each row to `model.touchRow`, and the operations benchmark counts calls to fill a "rows" counter. So each operation does reporting work that really belongs to the model. The grid benchmark is moving to run the whole bulk edit through `ctx.model.change(...)` and to load the document through `ctx.model.load(...)`. With that in place, the per-row callbacks are redundant. I will drop the parameter from ShiftLines, EnlargeLines, SetGaps, CloseShortGaps and InsertGaps. The return values stay the same: the out-of-range count for shift and the moved-end count for enlarge and the gap commands.

I also have to remove the `row_changed.h` includes from the headers and update the benchmark lambdas to the one-argument form. The "rows" counter goes away. The EnlargeLines header comment still says "`changed` is told each of them", so that needs a look. Tests should check that the returned counts and the resulting frames don't change, including how the first-row index is clamped.